The output of `vraxctl entries --json` gives each entry's start only as the sensor's own clock text. That text carries no time zone, so any script reading it has to guess how to turn it into a real point in time. Each entry should also carry an ISO 8601 start with a UTC offset, taken as this computer's local time. It should be left out when that time cannot be formed.

The sensor commands list, entries, info and erase should also accept and document only the options that mean something to each of them. For example, list should refuse stray arguments.

Right now listCommand, entriesCommand, infoCommand and eraseCommand all take the same `Options` bag. That bag holds demo, json, yes, the capture path, the sensor and whatever the other commands need. None of these commands says which of those fields it reads, so parsing and help can't be fitted to the command. In JSON mode, entriesCommand emits one object per entry with `entry` (counted from 1), `start` (the sensor's `startText`) and `records`. `startText` is wall-clock text from the sensor with no zone, so a consumer can't place it in time without guessing.

For the time, I'll read the entry's structured `start` fields (year through millisecond) as this computer's local time. I'll run them through `timetext::fromLocal` and, if the result is valid, add a `startIso` string built with `timetext::isoWithOffset` from the unix milliseconds and the offset. I keep the offset rather than normalising to UTC so the wall-clock part still matches `start`, and a reader can see which zone was assumed. `start` stays as it is so existing scripts don't break. When `fromLocal` reports the instant as not valid, I simply leave the field out rather than writing something misleading. That can probably happen for a time that falls in a daylight-saving gap or for nonsense clock fields. A comment records the assumption that the sensor clock follows local time.

For the options, each command gets its own small struct. ListOptions holds only demo and json, since list never touches a sensor. EntriesOptions and EraseOptions extend `SensorOptions` with json and yes respectively, and info and the sensor-only commands take `SensorOptions` directly. The yes option becomes a local `kYes` with its help text, because only erase uses it. Parsing moves next to the commands. parseList reads demo and json and returns a usage error, "list takes no arguments", if there are positionals. parseEntries reads the sensor access options and json, then exactly one sensor. parseErase reuses `parseSensorOnly` and then reads yes.

I export `parseSensorOnly` because stop, identify and info all need just sensor access plus one sensor. The record/stop/identify file is already moving to `SensorOptions`, so it will probably want the same parser; that still needs a look. The command functions and their parsers go into the anonymous namespace. What's left public is `parseSensorOnly` and `sensorCommands()`. That function returns a table of name, argument synopsis, one-line description, accepted options and a `parseThenRun` pairing. I prefer this table to keeping a central switch over one shared struct, because the help text and the accepted options then live with the command that owns them. The download and clock files are being split the same way.

Other pieces have to follow. Commands.h has to declare `sensorCommands` and `parseSensorOnly`, and the store/TimeText header has to provide `fromLocal`, `LocalInstant` and `isoWithOffset`. The main dispatcher must collect this table with the others instead of switching over a shared Options. The old Options fields that only these commands used can probably go once nothing reads them.

Tests should pin down several things. First, `entries --json` against the demo backend with a fixed TZ gives a `startIso` whose wall-clock part matches `start` and whose offset matches that zone. Second, the field is absent when the start can't be formed. Third, `start` and `records` are unchanged. Fourth, `list` with a positional fails with the usage message, and `--yes` is accepted by erase. I'd also check whether other commands reject `--yes`, depending on how the parser handles options a command doesn't list.